The dialog tests that type into a text field with real key presses each carry their own copy of the same setup: focus the field, wait for focus, move the pointer over it, pause, then send the keys. The band-limit and call-sign tests repeat this almost word for word. The typing steps should live in one place so the tests stay short and consistent. The band-limit test's checks on the regrouped value and the caret should also hold up.

Today the band-limit test in ConfigDialogFrame, TypedDigitsAreRegroupedAsTheyArrive, relies on clicking "New" to put focus on bandLowerText. It waits with PumpUntil for HasFocus, then builds a wxUIActionSimulator, moves the pointer over the field because without a window manager keys go to the window under the pointer, pumps for 100ms, and types. The call-sign test does the same but calls SetFocus itself. I'll fold this into a TypeInto(field, text) helper in the shared dialog fixture header. It always calls SetFocus first, which does no harm for the band field even though "New" already focused it. Because the helper uses ASSERT_TRUE, it has to return void, and a failed assert only leaves the helper, not the test. The value check that follows still fails loudly if typing never happened, so that is acceptable. Both test files can then drop their wx/uiaction.h include, and the header gains that include along with textctrl and chrono.

The caret check needs care. The expected value is "14,150,000", and regrouping may move the insertion point after the value already matches. A one-shot EXPECT_EQ between GetInsertionPoint and GetLastPosition could therefore race. I'll wrap it in PumpUntil so the test pins down that the caret ends up at the end of the regrouped text.